When an ASCII grid is read, only its cell size comes back from the header. Its position on the map (the lower-left corner or centre, and dy) is read and then lost. Results made from such a grid should keep its georeference, the way GDAL places it, so that they line up with other map data.

Right now `ascii_lecture` passes `s.dsizepix` by reference into `read_ascii_source`. Inside, the `make_store` lambda copies `size.dsizepix` out of the `AsciiGridSize`, and the rest of the header is dropped. Now that the header parser keeps x, y and dy and can work out a georeference, the whole header has to reach the callers. Adding another out-parameter for each new field would make the signature longer every time. I'd rather have `read_ascii_source` fill an `AsciiGridSize& header` with the value that `read_ascii_rows` already returns, so it is copied once, after the rows are read, not in the store callback.

In `ascii_lecture` I declare the header locally and assign `s.dsizepix = header.dsizepix` only after `fclose`. If reading throws, `s` is then left unchanged. `ascii_lecture` still closes `f1` itself on both paths. A test should confirm that `dsizepix` is the same as before for cellsize and dx headers. Other callers of `read_ascii_source` probably need the same update.